The record-writing benchmark compares writing 100,000 employee records through the record buffer and data file against plain buffered writes. But the plain side writes invented bytes: a zeroed header and records of 'x'. The printed ratio also mixes two costs. One is the per-record system calls the file format needs, which no buffer work can remove. The other is the record work itself. I want the baseline to write exactly the bytes the data file produces. I want a separate figure for the unavoidable per-record calls, so it is clear how much is left to gain. The stated aim should be 2.3, with more rounds so the best times are steadier.

Today `WriteThroughDataFile` writes the records through the data file, times it, counts allocations and unlinks the file. `WritePlain` then builds its own 2496-byte record of 'x', changes one byte per record, writes a six-byte zero header and the records with `fwrite`, and times that. The two files have the same size but not the same content. The headline ratio, checked against an aim of 3, is the only figure that says where the time goes. That is the weak point. When the data file is slower, I cannot tell how much comes from the record buffer and how much from the two system calls per record that the format keeps: the header with the new count, then the record at the end.

To make the baseline honest, I let `WriteThroughDataFile` take an optional output string. Before the unlink, it reads the finished file back with `ReadFileBytes` from the file-system header. I only fill it on round 0, because every round writes the same records and the read-back should stay out of later rounds. The read happens after the timing stops and after the allocation count is taken, so neither figure changes. As a sanity check, the file must be exactly 6 + records × 2496 bytes. Otherwise the program prints the size to stderr and exits, because stepping through the bytes in 2496-byte records would go wrong. `WritePlain` then takes those bytes. It writes the first 6 with one `fwrite`, then each 2496-byte slice with its own `fwrite`, so the stdio call pattern stays the same as before.

For the third figure, `WriteTwoCallsPerRecord` opens the file with `open` and does two `pwrite` calls per record and nothing else. The header write copies the six header bytes from the data file's output. It overwrites the first four with a running count, written low byte first, that goes down by one per record. An indexed file counts its records negatively, and the final count then matches what the file actually holds. The record write goes at its own offset, which is the same offset it has in the captured bytes. I use `pwrite` instead of `lseek` plus `write` so that there are really two calls per record, no more. Failures are gathered in a flag and checked after the unlink, so a failed run does not leave a file behind.

The rest of the work is in `main`. I raise the rounds from 5 to 9 and keep a third best time. The round-0 bytes go to both baselines in every round, and the three methods still alternate within each round, as the comment about shared machines and page-cache bursts asks. The output gets aligned labels and adds the two-call time together with its multiple of the baseline. The aim text becomes "at most 2.3". There is also a line for the record work beyond the two calls, which is the data-file time minus the two-call time. Since these are separate best-of-N values, that difference can come out small or even negative when the machine is noisy. It is a rough figure, not an exact one.

Some edge cases need care. If the record count is zero, the loops simply do nothing and the size check expects 6 bytes. The folder argument still only sets where the files go. The comment at the top must describe the third figure and the "very same bytes", so the printed lines explain themselves.

A check of the benchmark should pin down a few things. The captured file has the expected size. The allocation count in the record loop is still zero now that the read-back is added. All three files are gone after a run. The ratio line still divides by the plain baseline and not by the two-call figure.